The header of the timed-automaton generator for the fast TGBA property says very little about how its interface behaves. A caller cannot tell from the declarations who owns the state buffers, in what order successors come out, what happens on error states or evaluation errors, what the property-guard helpers throw, or what successor generation costs. The sibling TGBA generator and the shared timed core are being documented in the same spirit. This header should document the same facts so the two generators read alike. Its comment alignment should also match the project's formatting.

At present the header carries a bare "Successor generation." above get_successors and get_successors_product, and a bare "Property guards." above buildPropGuard and evalPropGuard. The callback ta_transition_callback has no comment at all. Someone writing a driver has to read the implementation to learn that the successor lists own the states, and that ctx must be the matching context type. They also have to find out that a product expansion meeting an error state ends the run while the model alone yields an error successor. This is the same gap the sibling tgba_Gen header is closing, so I want matching wording here. Here the term is "property transition" rather than "property edge", because this generator pairs successors with omega::transition pointers.

For successor generation I plan to state several facts. The input state is caller owned and getStateSize() bytes long. Successors are appended to ctx->states, ordered by enabled transition, then zone piece, then property transition. Error states or evaluation errors during product expansion end the run with status 200–205. The cost is one O(dim^2) successor computation per enabled transition, zone piece and matching property transition. I say "matching" because the Step records carry requireTrue, requireFalse and checks, so only matching property transitions produce successors. I need to check that the 200–205 range and the per-piece ordering hold in this generator's source, not only in the TGBA one.

For the guards, buildPropGuard throws std::runtime_error when a literal's text is not an expression of a supported type. evalPropGuard evaluates on a copy of the state, throws std::runtime_error on an evaluation error, and leaves the evaluator bound to the original state. That last point matters because the valuation code relies on which state the evaluator is bound to. I should confirm both throw sites before committing the wording.

Beyond comments, I only realign the trailing comments on Step::live and on the steps/plainAtoms/procMark/condOnZone members to single-space, clang-format style. There is no behavioural change, so the real check is a clean build. It would still be worth a test pinning down that successors of a product state appear in transition-then-property order, and that an error state during product expansion ends the run rather than yielding an error successor.